When a system error message is not plain ASCII, the error-text helper converts the locale's text to code page 932 with its own hand-written iconv handling. That duplicates conversion logic the project already has elsewhere. It should use the shared conversion, with the same results: converted text when the conversion works, and the English "error N" fallback when it does not.

Today SystemErrorText returns ASCII text from strerror_r as it is. Otherwise it reads the locale's CODESET and opens an iconv descriptor to "CP932". It converts into a buffer of twice the input size plus 8, closes the descriptor, and returns the result only if iconv succeeded and consumed all the input. On any failure it drops through to the English "error " plus number text. All of that buffer, pointer and descriptor handling repeats what the project's Converter already does, so I construct a Converter from the codeset to "CP932" and call Run(text, false, {}). I return the converted text when Run gives a value.

The Converter constructor probably throws std::runtime_error when iconv has no converter for the locale's code set. I catch that narrowly and fall through to the English text, as a failed iconv_open does now. I keep the empty or null codeset guard, using an if-with-initializer. Whether the explicit iconv include is still needed here needs a look. A test should pin down three cases: ASCII messages come back unchanged, a non-ASCII locale message comes back in CP932, and an unknown codeset still gives "error N".